The test-kit extension finds the already loaded `_quorvel` module's shared library and looks up an exported symbol in two places: the seam table lookup and `time_scale`. Each copy imports the module, reads `__file__`, reopens the library without loading it, and resolves a name. They can drift apart. Their error handling already differs: when `__file__` cannot be turned into UTF-8, `time_scale` discards the real Python exception and reports a generic "does not export its feed time scale" error instead. I want one shared lookup. When Python has already raised an error, that error should reach the caller unchanged.

Today `product_seam` and `tk_time_scale` each carry the same block of steps. Each calls `PyImport_ImportModule("_quorvel")` and takes its `__file__`. Each converts that with `PyUnicode_AsUTF8`, calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, and then calls `dlsym`. In `tk_time_scale` an import failure or a missing `__file__` returns nullptr straight away, so the Python exception survives. A failed UTF-8 conversion works differently. It leaves `path` null, so `h` and `fn` are null too, and the `!fn` branch calls `PyErr_SetString` with the RuntimeError, replacing whatever exception the conversion raised.

I'll pull the steps into one file-local helper, `product_symbol(name)`. It returns the resolved symbol or null and does not distinguish between the ways it can fail. The seam lambda then just casts the result and calls it. The seam's behaviour does not change: it returned nullptr on every failure before and still does. I could have the helper set the RuntimeError itself, but the seam path has no error message of its own. Keeping the helper neutral and letting each caller decide is simpler.

Because the helper folds every failure into a single null, `tk_time_scale` loses the early returns that used to protect the import error. So before setting its own message it checks `PyErr_Occurred()`. If an exception is already pending, it returns nullptr and leaves that exception in place. This covers the import failure, the missing attribute and the UTF-8 case alike. The RuntimeError is then raised only when the module is loaded but `dlopen` or `dlsym` finds nothing, which is the one case its text describes. A `dlopen`/`dlsym` miss sets no Python error, so that path still reaches the message.

A test should check that `time_scale` with a present export still forwards the double. It should also check that a module lacking the export raises RuntimeError with the existing text. If `_quorvel` cannot be imported, the ImportError should reach the caller rather than the RuntimeError. The seam's callers should still see a null table when lookup fails.